The global that holds the model in the scene is spelled "Globel", and the misspelling runs through file reading, saving, Atomkit, the polycrystal and single-crystal builders, and the tests. Several visible strings are wrong as well: the Atomkit switch prompt says "actived" and "swich", the lattice inputs' tooltip says "lenth", and the grain window's "Save&Exit" button label probably does not show its ampersand. The global should have a correctly spelled name that matches how the UI already describes it, and these strings should read correctly. Program behaviour should not change.

The file-handling code reads, writes and replaces the scene's model through one global, Globel_Model. read_into_model and read_frame_into_model remember its ntypes, read into a fresh QB_tools, move it in on success, and clear QNGC.analysis_rebuild when the type count is unchanged. QN_ask_model_change, QN_ask_form_change, QN_save_file_model and QN_export_path gate on its natoms or pass its address to ask_elements, QN_write_model and QN_write_failure. None of that logic is wrong. The problem is the name: "Globel" is a misspelling that every reader trips over, and it appears in each module that touches the model and in the tests.

I am renaming it to Current_Model, because the messages already call it "the current model" and "current scene", so the identifier will match the wording users see. I considered keeping the old name as a reference or macro alias so that other code keeps compiling, but that would leave the typo alive and leave two names for one object. I would rather change every use in one go. The declaration and the definition, probably in a shared header and one source file that I still need to open, have to change together. After that I will search the whole tree for any remaining "Globel" so that nothing links against a missing symbol.

The other users follow the same mechanical rename: AtomKit_main, AK_backup_model, run_recipe, AK_step_run_reset, AK_region_run and AK_restart in Atomkit; QN_ic_xyz_poly and QN_model_poly_preview_model in the polycrystal code; QN_model_single_preview in the single-crystal code; and the Kavir tab tests that load fixtures and inspect slots. In each place only the identifier changes. The comparisons against backup_model.ntypes, the natoms checks and the move assignments stay exactly as they are.

While I am in these files I am fixing the user-visible typos. The Atomkit prompt becomes "Atomkit is not active.\nWould you like to switch to it now?" and the lattice tooltip becomes "Lattice length". The grain window button becomes "Save && Exit". In FLTK labels a single ampersand probably marks a shortcut and disappears from the text, so doubling it should show a literal ampersand, and the spaces make the label read clearly. I still need to confirm that the button helper passes the label to the widget unchanged.

There are no runtime edge cases, since nothing moves except names and strings. The risk is a missed reference in a file I have not opened, or a string that some test or caller matches by its exact text. I will grep for the old prompt and tooltip text before I finish. The existing Kavir tests, adjusted to the new name, should still pass: a displacement run adds its columns and centres the mean motion, Nye and its reference twin keep both column sets, and a failed run leaves the slot sum unchanged. A clean build of every target, tests included, is the main check that the rename is complete. A small check of the corrected prompt and button label would stop the typos from coming back.